Closing the 八字から探す… search dialog and opening it again brings back the old dialog: its pillars, notation, settings and results stay as they were. A reopened search should start afresh, from the day now selected and in the notation now chosen, while one still open just comes to the front.

Right now `CAlmanacWindow::showSearch` builds the `CPillarSearchDlg` only when `search_` is empty. Closing this non-modal dialog probably only hides it, so `search_` still holds the old one. Showing it again brings back the pillars of whatever day was selected before, the old notation, the old chart settings and the old result list. I considered refreshing the hidden dialog in place, but that means resetting every field by hand and keeping that reset in step with the constructor. Throwing away a hidden dialog and letting the existing construction path build a new one is simpler. `search_.data()` suggests a guarded pointer that clears itself on delete, which still needs a look. A dialog that is still visible is left alone so the user's work in it survives, and the header comment should say so.

The test extends the existing pillar-search case. It closes the dialog, switches notation with `setClassical(false)`, selects 2024-03-10 and opens the search again. The dialog is fetched anew from `searchDialog()`, because the old pointer may now dangle. The test then checks that the day pillar reads ㊌酉, matching the expectation in kazane-chart find's test, and that the results list is empty.